After a successful login, the main window does not yet reflect the operator's access. The menu behind `N11` stays available whatever role the access code gives, when it should be usable only with full access. The four shift lists also open without their "ok" state filter set, so they do not show every entry that carries a state. The login step should set both before the main window appears, so each operator starts with the right menu access and complete shift lists.

Today `TForm23` holds a direct `TForm1 &` and, in `Button1Click`, writes only `ShiftNo` and `LoginText`, then `applyRole` once the code maps to a role. It never reaches the data module, so the shift queries keep whatever "ok" parameter they had. Nothing ties `N11` to the role. I need two more things at login. The first is `N11->menuAction()` enabled only for `Role::Full`. The second is the "ok" parameter of shift queries 1 through 4 set to "ta". Entries carry "ok", "да" or "no", and "ta" matches none of them, so every entry with a state is listed. I'll put that reasoning in a comment, because the value looks like a typo otherwise.

The dialog therefore needs a `TDataModule6 &` for `shiftQuery`. The main window should come through the `Forms` registry instead of a bare reference. `Program::start` is moving to a shared `Forms` that it fills as each window is created, and `TForm1` now takes it too. One ordering catch matters here. In the test, `forms.Form1` is assigned only after `login` is constructed. So the dialog must read `m_forms.Form1` at click time, in `Button1Click`, and not cache it in the constructor. Every use of `m_mainWindow` becomes a local `main` taken from the registry.

Other places need updating as well. The header drops the `TForm1` forward declaration and declares `TDataModule6` and `Forms`. The `Program::start` construction calls and the test constructions need the new arguments. A test should pin down a few behaviours. After clicking with a full-access code, `N11` must be enabled. With a lesser role it must be disabled. Each of the four shift queries must carry "ta" for "ok". The existing title check after `FormActivate` must keep passing.